Spreadsheet import and export report failures as finished English sentences, built where the fault is found. Nothing can tell one fault from another, so the importer cannot decide how to word a fault, how to rank it, or how to group it with the others. Where a reading fault happened (its row and column) also travels in a separate channel that wrapper readers must remember to copy. I want each failure to say what kind of fault it is and where it happened, and the wording to be decided in one place when it is shown.

Today the workbook reader builds its failures from prose helpers in the spreadsheet messages header: `notAWorkbook`, `workbookDamaged` and `workbookTooLarge`. It hands them up as strings through `reason()`. The place of a fault is kept apart from the failure. `failedHere` stores `{rowNumber_, 0}` into `failedAt_` and returns a bare string. The file-backed `FileRows` wrapper then has to copy `failedLine()` and `failedColumn()` from the inner reader after every `next`. Cell kinds are stored as words too: "true-or-false", "error" and "date".

The trouble is that a string carries no kind. The importer gets text it can only pass along. It cannot wrap a low-level fault under a "spreadsheet unreadable" heading, and it cannot choose between error and warning wording. The side channel for position is fragile, because any wrapper that forgets to forward it loses the line. I am replacing the strings with a `Failure` that carries a `Fault` value and its own fields: line, column, file, limit, and a free-text `why`. The place then travels with the failure itself. `failedHere` stamps `line = rowNumber_` onto the failure it is given. Because the line rides inside the failure, `FileRows::next` shrinks to a plain forward. I prefer this to keeping `failedAt_` next to typed failures, which would leave two sources of truth for one place.

Each former prose site maps to a distinct fault:
- A missing zip container becomes `NotAZipContainer`.
- A workbook with no sheets becomes `WorkbookNamesNoSheet`.
- A first sheet with no part becomes `WorkbookSheetWithoutPart`.
- Row order, a row that never ends, cell order and a missing shared string each get their own fault.
- The two string-pool limits become `WorkbookTooManyStrings` and `WorkbookStringsTooLarge`, and they carry `kMostStrings` and `kMostStringBytes` as the limit.

`partFault` fills in the part name, and probably the limit. I need to check where it is declared, since the XML part reader likely uses it too. A file that will not open becomes a `System` fault, with the `QFile` error string kept in `why`, so the system's reason is not lost. For cell kinds I store the raw type letter ("b", "e" or "d"), and the importer turns that into the matching cell fault.

Some edge cases need care. If a failure happens before any row is read, `rowNumber_` is 0, so the failure keeps line 0. The importer's `Faults::add` then places it with the caller's line and column, because it only fills the place in when the failure's line is 0. `failedHere` overwrites any line that an XML part failure already set, which matches the old behaviour of reporting the last row read. It leaves the column alone, though. Before, the column was forced to 0; now any column a lower fault set survives. That is fine, but I should confirm that the XML part does not set misleading columns.

Elsewhere, every `reason()` becomes `error()`. The messages include goes away here, in the importer and in the CSV reader. The CSV reader's quote fault now puts its own line and column on the failure. `failedAt_` and its accessors on `SheetRows` probably leave the header. The workbook writer builds `Failure`s as well. The importer's kind checks compare against the letters.

Tests should pin down several things:
- Each malformed workbook yields the expected `Fault`, not a sentence.
- A row-order failure carries the line of the last row read.
- A failure through the file-path entry keeps its line even though the wrapper no longer copies anything.
- The string limits report their limit values.
- Boolean, error and date cells reach the importer as "b", "e" and "d".
- A file that cannot be opened keeps the system's reason in `why`.